In the PIC wizard's pin grid, turning the mouse wheel over an open direction drop-down may change the pin's direction when the user only meant to scroll the list of pins. Turning the wheel over an in-grid drop-down should scroll the grid and leave the value alone. That keeps an ordinary scroll from silently changing what OK writes. The wizard's window test should cover this.

The pin grid opens an editor as soon as a cell becomes current, so a direction cell at row 8, column 1 shows a QComboBox in the viewport as soon as it is selected. By default a combo box takes wheel events and steps its index. A user scrolling the pins with the pointer over that cell would change B0 from output to something else. The same problem probably runs through the other grids and sheets in the project (the device edit sheet, the debugger configure grid, the ICD table). So the wheel handling belongs in shared code, and this test only checks the wizard's grid. I still need to check where that shared filter lives and that the pin grid uses it.

In the existing OK test, once B0's identifiers and direction are set, I make the direction cell current and find the combo in the viewport. I note the vertical scroll bar value, then turn the wheel one notch down with a shared helper from tests/support/wheel.h. The test should check two things. The combo's index stays 1, and the scroll bar value rises, which shows the event reached the view and was not just swallowed. Afterwards I move the current cell back to column 0 so the editor closes and commits. The model must still read pdOutput. If the grid is too short to scroll, the scroll check would fail, so the grid needs enough rows to overflow.